Tones fetched ahead by previews are not handled reliably. When two previews fetch the same tone at once, both can find the name free, and the second write then replaces the first, even though the first copy is meant to stay. The store also has no way to tell whether a set of bytes is really a tone file, so other parts of the app cannot refuse a reply that the messenger could not play. Operations that change the tone folders can also run off the main thread without anyone noticing. All three should be fixed.

Today `storePretones` asks `fileExistsAtPath` and then calls `createFileAtPath`. That is a check followed by a separate act. Two writers can both pass the check, and `createFileAtPath` writes a temporary file and renames it over whatever is there, so the last writer wins. The comment claims this check is "the only guard", but it cannot guard anything when two writers run at once. A lock here would fit badly, because the class is stateless and the writers need not share one. So I will move the decision into the step that puts the file in place, by passing `NSDataWritingWithoutOverwriting` to `createFileAtPath`. The file manager then refuses an existing name at the rename itself, using a no-replace rename and falling back to a hard link, and the first file stays.

Other code needs to ask whether some bytes are a Core Audio tone before keeping them or giving them to the messenger. I will add `isToneFileData`, which compares the leading bytes with the magic constant. Taking `substr(0, size)` is fine for short input: it returns the whole shorter view, which then fails to match, so empty or truncated data comes out false and never throws.

`removeFile`, `clearCache` and `movePretoneToTones` change the folders that the UI and the transfer code depend on. They get `CHIMORA_ASSERT_MAIN_THREAD`, matching the download manager and tone selection. I am leaving `storePretones` without the assert, probably because preview fetches can finish elsewhere, and the no-overwrite write is what keeps it correct. Tests should pin down the following. Storing under an existing name returns false and leaves the first contents. Two writers of one name give exactly one success. Data starting with the magic bytes is accepted, while the magic cut short and empty input are rejected.